The test that two concurrent saves of the same calendar row let exactly one succeed, with the other getting conflict code 1002, only ever sends the two saves through two separate server instances. When both saves go through a single server, which may commit them together, that guarantee is never checked. The test should cover both situations, so that a lost update or a wrongly reported conflict cannot slip through in the single-server case.

Right now concurrentUpdatesOfOneRow_exactlyOneWins builds a second module on the same database and runs 5 rounds. In each round one thread saves through m_module and the other through that second module, both starting from the same read of row 0000000008. The test then asserts that the smaller code is 0, the larger is 1002, and checks the stored value. The PostgreSQL connection is changing so that deferred writes, and transaction-control statements sent through executeLater such as savepoints, travel in one pipeline with the next statement whose answer is waited for. A failure of one of them is then reported from that later call. Inside one server, two saves may probably be committed together, which is the riskier path, and the test never takes it.

I'll double the loop to 10 rounds and pick the second saver per round: the other module for rounds below 5, m_module itself from then on, so both threads share one server. The day becomes 10 + round % 5, so the dates stay 10 through 14, as in the first five rounds. Each round still rereads the row, so its saves start from the current state. The module variable takes the name other, so the second thread becomes next. The assertions stay the same: in both halves exactly one save must win and the other must get 1002.